Deleting by list index or by name is fragile. The book is read once to find the target and the delete happens afterwards, so another program that changes the book in between can shift the indexes, and a different entry than the one the user picked gets deleted. The delete should remove exactly the entry the user looked at, even if the book changes meanwhile.

Today Entries opens a view with OvelInitView, copies each ViewItem into an Entry, frees the view and returns the vector. Whatever resolves an index or name afterwards has to open a fresh view to act on it. That fresh view can differ from the one the entries came from if another program edits the book in the meantime. I want the entry list and the view it came from to stay tied together, so the delete goes through the same open view. I am splitting the loop into Walk. Walk fills a caller-supplied vector and returns the still-open ViewHandle, or null when the book cannot be read. Entries becomes a thin wrapper that frees the view, so its existing callers keep their behaviour.

Both failure paths still report through Fail and return null. The out-of-memory path frees the view before returning, so the caller only owns a view when it gets a non-null one back. Walk clears the vector once the view is open, so a reused vector starts empty. Callers of Walk must free the view on every path. The delete code in the commands file still needs checking to make sure of that. A test should check that Entries returns the same list as before, and that a failed open yields null and nullopt with the same messages.